Listing a compiled script gets very slow when a function holds many locals and many casts. Each cast line seems to cost time in proportion to the number of locals, so a crafted or unusual script with thousands of both takes far longer to list than one of the same size made of plain assignments. A listing's cost should grow with the script's size, not with locals times casts. The benchmarks should also keep this in check, by comparing listing such a cast-heavy function with the same function made of assignments and flagging any large gap.

Today, when the listing writes a cast, it asks for the type of the cast's target through pexLocalType. That function walks the function's locals in order and returns the first whose name matches, or an empty string. When the target is not a local, it reads every local before giving up. A function with N locals and N casts therefore costs about N squared comparisons. An assignment line needs no type, so it never pays this. I am replacing the linear search with a lookup built once per function's locals. It must keep the old meaning: the first local of a name wins, and the match is case-sensitive. A tPexLocalTypes object whose typeOfName answers the same questions does that, and the existing SmallRoutines test moves over to it.

To guard this in the benchmark file, I want two scripts that differ only in the opcode. Each has one function of 16,000 locals all named "::temp0" and 16,000 instructions, each taking two identifier arguments: "akOther" then "::temp0". The target, "akOther", is never a local, so every cast's type lookup misses, which is the worst case for a scan. With code 14 the instructions are casts, and with code 13 they are assignments. Listing both and printing their ratio against a bound of 3.0 fails loudly if the cast path becomes quadratic again. The assignment run is the baseline because it does the same generation work without a type lookup. Comparing them is steadier than checking an absolute time.

There is a second thing the benchmark has to handle. The listing writer now takes its text budget from the script's fileSize through tPexTextRoom::forListing, and pexParse now fills that field from the bytes it reads. Scripts built by hand in a benchmark never pass through pexParse, so their fileSize is probably zero. Their listings would then be cut almost at once, and the timings would mean nothing. So castScript sets fileSize to what such a compiled script would roughly take: four bytes per local and seven per instruction, 11 times castCount in all. bigScript likewise gets 16 bytes per instruction, so that the fold-click rebuild still lists everything it used to.

I should check that those estimates leave enough room for the whole listing, so neither run ends on a cut line. Otherwise the ratio would compare truncated work. The file's top comment also needs to name the new measurement alongside the scanning and fold-click ones.